When the server is the embedded instance, written as "sqlite:" followed by a folder, the generated INI text mangles it. The colon is turned into a comma, as if it were a host:port pair. That address should be written into ServerName unchanged, while real host:port values keep becoming host,port.

IniText copies the server string and replaces its first colon with a comma, so "host:1433" becomes "host,1433" in the ServerName line. That rule assumes every colon separates a host from a port. The embedded instance's address starts with "sqlite:", so an input like "sqlite:/var/x" comes out as "sqlite,/var/x". That is not a valid address, and the program reading the INI probably cannot find the database.

The narrowest fix is to skip the replacement when the string starts with "sqlite:". I prefer that to changing which colon is replaced or parsing out a port: the host:port and host\instance behaviour stays exactly as it is, and only the one prefix is exempt. A comment will say why. Other places that split host:port may need the same look. The existing test already checks "host:1433" and "host\SQL". I'll add a case showing that "sqlite:/var/x" appears verbatim as ServerName.